Every successful sign-in or resume reply now carries `"notSaved":""`, even when the login was saved without trouble. The reply should hold only `"user"`, plus `"notSaved"` when there is a reason to report. Callers and tests can then tell the two outcomes apart without checking for an empty string.

Right now `login`, `p4_login` and `resume` all return `json::write_compact(LoginResult{...})`. The `Record` for `LoginResult` writes both fields every time, so a saved login comes out as `{"user":"alice","notSaved":""}`. `resume` passes an empty string for that field, so it always sends the empty key too. I'll add a small writer for the reply. It builds an object with `"user"` and appends `"notSaved"` only when `not_saved` is non-empty. All three commands will use it.

For reading, I'll switch the `Record`'s `notSaved` field to `field_or_default` so a reply without it still parses. The sign-in tests currently expect `"notSaved":""` and need to change to `{"user":…}`. Those are the login, resume, p4 login and overlapping cases. The record test should pin that escaping in the user name survives, and that a real reason still comes out after `"user"`.